Every caller that needs to read a legacy image repeats the same sequence: detect the version, then pick the matching layout reader with its own argument shape. The converter, the fuzzer and several tests each carry their own copy of this dispatch, so they can drift apart from one another. The malformed-header test in particular checks its own hand-written dispatch, not what the converter actually runs. I want one reading path that everyone goes through. Tests should then exercise the real path, and report where a malformed image was refused.

Right now the malformed-headers test calls NbConvertGetVersion on the data, map and first metadata name. Only if that returns NB_OK does it switch on the version. Layout 2 goes to NbConvertFromV2 with a single metadata name. Layouts 3 and 4 go to NbConvertFromV3 or NbConvertFromV4 with the names array and a count. Any other version becomes 1000 plus the version, so the expectation fails. The test then expects NB_INVALID_DATA for every header cut short. The converter and the fuzzer do their own versions of this same switch, which is the duplication I want to remove.

I'm moving the test to the shared reading stage. I build one NbImageNames from the map, data and metadata names, with a count of one, and call NbReadImage with an NbImageReading. The code must still be NB_INVALID_DATA. I also check that Stopped is either Detection or Reader, because a truncated header should fail there and not get as far as the plan or the pre-change check. The old 1000+version trick existed to catch a wrong layout by hand. Now the stage reports where it stopped, and the reason, so I keep that intent in a comment. Including reading.Version in the failure message keeps the diagnostics as useful as before.

Other callers move with this: the converter's Convert and DescribeImage, the plan helper in the other test, and the fuzzer, which uses NbDetectImage. The include switches from legacy/legacy.h to version6/reading.h. The loop over files and cut points stays as it is, and so does restoring each file after its cuts.